When a serial port can't be opened, the connection panel stays silent. The message only goes into LastConnectError, so users can't tell whether the port is busy, missing or off-limits to them. The panel's status should say "connection error", name the chosen port and give a readable reason. After a disconnect, the first status label should read "Rozłączony" like the status panel.

Right now a failed open in Connect catches the exception, stores e.what() in lastConnectError_ and leaves the view as it was. The only visible result is that nothing happens. The exception text is a generic "Open Error !!!" and can't be shown to the user. The underlying reason needs to come from the comm component, so TscCustomComm should record the open failure as a PortError kept separately from lostError_. I'll add a free function in the header that maps the error kind to a Polish phrase. It goes there rather than inside the class so it can be tested for each kind directly. If the component gives no kind, the exception text is treated as Other. Other falls back to the system's text, or to a generic phrase when that text is empty. On Windows, AccessDenied usually means another program holds the port, so it should read as busy there. Elsewhere it means the user isn't in the dialout group.

Disconnect currently leaves statusLabel1 reading "Połączony", which conflicts with "Rozłączony" in statusPanel, so that label should change as well. Tests should cover several things. A missing port should fill all three labels and keep the caption and status panel unchanged. Every refusal kind needs its own check, including the empty-text fallback. A port held by a second station should come back as busy. Both the disconnect paths, the manual one and the lost-port one, should leave statusLabel1 reading "Rozłączony".